Today a BLOB value is written in place over the chain that the row on disk already names. A process killed partway through a flush can therefore leave a row pointing at a half-rewritten large object, or leave the row file ahead of its chain, and a repair cannot recover either value. Crash recovery should always find each row naming a whole large object, either its old value or its new one. The blocks of replaced values should still be reused, but never while a row on disk could still name them.

Right now FlushFileSet gathers every opened file in the set that is modified, has buffered writes, or was emptied. It flushes them in three phases: headers with Writing = 1, then every file's buffers, then headers with Writing = 0, with a sync after each phase when FlushToOS holds and the table is not temporary. The order inside the buffer phase is just the order of FileSet(). That order is harmless while each file stands alone. It stops being harmless once the blob file starts to write new values into fresh chains and switches the row's reference along with the row. The blob file is changing to work that way. Then a row's buffers must never reach the disk before the chain they name, and the old chain must not go back on the free list until the row that stopped naming it is on disk.

So in FlushFileSet I put the blob manager at the head of Pending, when the table has blob columns and that manager is due. The other files follow, and I skip the blob file if it also turns up in FileSet(). During the buffer phase, after the blob file's buffers go out and Sync is set, I flush its stream on its own. That way its blocks hit the OS ahead of the row buffers, rather than only at the shared SyncAll after the whole phase. A more general ordering of the set is possible, but only this one pair has a dependency, so an explicit first slot is clearer.

Releasing old chains is a separate, later step. ReleaseBlobChain just records a start block with the blob manager. FreeReleasedBlobChains runs after the three phases finish. It also runs when nothing was pending, because a write may have released a chain without any buffer of its own left to flush. If the manager is open and FreeReleasedChains reports that anything joined the free list, I call FlushFileSet again so the new list head gets written. That inner call reaches FreeReleasedBlobChains once more, but by then the released list should be empty and it returns at the count check. I still need to look at whether FreeReleasedChains really clears the list, or the call would loop. When the free step fails I catch everything, forget the released chains and reload the blob header. The worst outcome is some blocks left unused, which a repair can find through VerifyFreeList. A block that a row still names must never end up on the free list.

Every path that undoes work or fails to reach the disk has to drop the pending releases as well. Those chains are still named by the rows on disk. A failed Write, Rollback, a failed EndBatchUpdate and AbortBatchUpdate all call ForgetReleasedBlobChains. The Keep parameter lets a caller roll back only the releases recorded after some point, such as a single failed row write. ReleasedBlobChainCount is there so a caller can note that point before it writes. I need to check that the callers in the row-write code actually take that mark.

The header comment on the manager's flush and the blob file's description both need to explain the ordering and the delayed free. The class also gains the declarations for the release bookkeeping and the private FreeReleasedBlobChains.

Tests should confirm several things. A write that leaves a value unchanged keeps its reference and releases nothing. A changed value gets a new chain, and the old one is released. Released blocks reach the free list only after a flush, and rollback or abort leaves them in use. After a simulated failure mid-flush, a verify reports no lost value, and a repair rebuilds the free list from the blocks no row names.